Renumbering a graph breadth-first currently follows only the base level from the entry point, so the nodes of the upper levels end up scattered among the rest. Every search descends through those nodes before it reaches the base level, so their rows and tapes are touched by every query. Those nodes should get the lowest slots, level by level from the top, so that they sit together and stay in the caches between searches. The base level keeps its breadth-first order after them, and the unreached nodes still come last. The header notes and the tests should match the new order.

Today `breadth_first_order` enqueues the entry point and then walks the base level breadth-first: for each node already placed, in order, it enqueues every neighbour in its level-0 list. After that, the nodes never reached follow in ascending order. Upper-level nodes get whatever base-level position they happen to reach, so the small set that every descent touches is spread across the whole arena. By the header comment, numbering only by the base level left search speed unchanged within noise, while putting the upper levels (a sixteenth of the nodes) first is reported to give 3 to 4% more queries per second on 4-bit Fashion-MNIST codes. I want to record that finding in the header.

The plan is a pass before the base-level walk. For each level from `top_level()` down to 1, it scans the order from the start up to the current `end`. It skips nodes whose `level()` is below the current level and enqueues each remaining node's list at that level. `end` is reread on every step, so nodes found at a level are expanded at that same level, which keeps the pass breadth-first. Every node named in a level-L list exists on level L, so nothing expanded lacks that list. The base-level walk then starts again from position 0 and revisits the upper nodes' level-0 lists, and enqueue's visited bits drop the duplicates. When the top level is 0 the new loop does nothing and the order is exactly as before. Memory stays at the existing n entries and n bits.

The doc comment on the function has to describe the new order. The hand-made graph test changes as well. Entry point 3 links to 1 on level 1, so the order becomes 3, 1, then 5 from 3's base list, then 2 from 1's base list and 0 from 5's, then the unreached 4. The renumbering and the rewritten lists follow from that order, and the test should check all three, along with soundness of the links and the entry point.